Raising a top-level window in the GTK backend does more than raise it: it also pushes each visible window it owns back on top through its own restacking pass. Raising should simply present the requested window and leave how owned windows stack to the transient-for relationship and the window manager.

Right now GtkBackend::RaiseTopLevel calls Activate on the target and then walks windows_. For every visible window whose Owner() matches, it calls Restack, which is gdk_window_raise on that window's GdkWindow. The comment there explains the reason: without a window manager, nothing keeps owned windows above their owner. But Describe already calls gtk_window_set_transient_for with the owner's GtkWindow. That is probably what should govern stacking. Our own raise after present likely fights a real window manager's ordering and adds stacking changes nobody asked for. It also makes ToplevelWindow keep an owner_ HWND copied from description.owner, used only by this loop.

I'll reduce RaiseTopLevel to looking up the window and calling Activate. Then I'll drop Restack, Owner() and owner_ from ToplevelWindow, and remove the owner_ assignment in Describe. Activate keeps its IsVisible guard, and a missing window is still a no-op. I still need to check that nothing else calls Owner() or Restack. An end-to-end test driven by real X input through xdotool (clicks, drags, keys) should check that raising an owner under a window manager doesn't leave the stacking in an unexpected order. Whether owned windows stay above their owner without a window manager is worth looking at separately.